The CSV import code still talks to SQLite directly: it starts and ends transactions with hand-written BEGIN and COMMIT, reads and binds column text with raw sqlite3 calls, and packs the duplicate scan and the insert loop into two very long functions. The export, restore and cursor code have moved to the shared connection, statement and transaction wrappers. Import should do the same and behave exactly as it does today. Also, when an import is refused because the database is read-only or the CSV changed since it was examined, nothing is logged. Refusals should be logged.

Today `examine` opens a read with `db.exec("BEGIN")`. It scans every stored record with `SELECT rowid, …`, turns each column into a `string_view` through `sqlite3_column_text` and `sqlite3_column_bytes` (a NULL pointer becomes an empty view), hashes the row, and sorts the (hash, rowid) pairs. For each CSV record it finds equal hashes with `lower_bound` and rereads the candidate by rowid to compare column by column, again in raw sqlite3 calls. `import` repeats the open, read-only and unchanged checks inline. It uses `WriteTransaction`, binds with `sqlite3_bind_text(..., SQLITE_STATIC)` or `sqlite3_bind_null`, steps and resets the raw handle, and reports failures with `db.engineError()`. Nothing here is wrong in behaviour. It is just the last place that skips the wrappers the other transfer code now uses.

I'll split the work into small helpers in the anonymous namespace. One gives the full column index list, which is built once and used twice today. One reads a row's values from a given first column through `statement.utf8`. That wrapper should give an empty view for NULL the way the old code did, and I should confirm it does, because a NULL stored value must still match an empty CSV field for duplicate detection to be unchanged. One hashes the stored rows and one checks whether a record is stored. The stored check can stop at the first full match and keep the old behaviour of skipping a candidate whose reread returns no row. One binds a record. It binds with borrowed bytes, which keeps the no-copy `SQLITE_STATIC` behaviour. That is correct only because the reader's buffer lives until the insert has stepped, and I'll note that in a comment.

`import` itself becomes opening, the transaction and commit, with the insert loop moved into its own member function. The open checks move into another member. That is the natural place to log the two refusals under the transfer category, so the file pulls in the logging header. The read side switches to `sqlite::Transaction` with the read kind, and the write side to the default kind. The "whatever returns early leaves the table untouched" guarantee now rests on that type rolling back when it is destroyed. I should confirm it does, since import's atomicity depends on it. A small lambda covers the repeated "記録を書き込めません" message.

One ordering detail needs care. `*added` used to be set only after a successful commit. Now the insert loop sets the count, and the commit stage must put it back to zero if the file changed underneath or the commit fails. Otherwise the caller would see a count of records that were never kept. The unchanged check after the inserts stays, and so does the `reset` before commit. The per-line error now takes its detail from `insert.error()` rather than the connection, which should be the same SQLite message.

I considered keeping `WriteTransaction` and only wrapping the reads. But export and restore already use `sqlite::Transaction`, and two transaction types for the same connection is the confusion I want to remove. I'll also make `expected` `const auto` to drop the repeated type.

Tests should pin several things. Duplicate detection must still treat a stored NULL and an empty CSV field as equal. It must also handle hash collisions, where the same hash comes with different values. An import that fails at line N must leave the table unchanged and `added` at zero. So must a file changed between examine and import. Cancelling during the hash scan must return Cancelled. A read-only database must give the read-only message.